The plug-in's web page sends tagged messages that are ignored today: picking a factory preset, loading and saving user presets, changing preferences and resizing the editor. Users need to keep and recall their own presets as preset files in the plug-in's own folder, and to have the page's preferences and size requests take effect.

Right now the plug-in class only overrides the JSON bridge hooks (OnMessageFromWebView, OnWebContentLoaded, OnEditorOpened), so tagged UI messages never reach it. I'll override HandleUIMessage on the main thread and always return true. A malformed payload does nothing, and the payload is read up to its first NUL or its size, never past it. User presets go through new methods. ScanUserPresets lists the ".fxp" names, creating the folder when it is missing. LoadUserPreset and SaveUserPreset refuse bad names, and SaveUserPreset lists the presets again after writing.

These build on the base class's WritePresetFile, ReadPresetFile, RestorePresetByName and ResizeEditorFromPage rather than my own file code. I'll override IsStateDocument so that only a document this plug-in really wrote is loaded, since the framework answers true for everything. Tests should pin the exact file bytes for "Default" and the refusal of foreign files.